Some of the program's message boxes only report something, and they are now meant to appear without holding up the window: the window keeps taking drops, repainting and handling requests while the box stands. The shared test helpers that answer boxes only notice a box that is the active modal window, so they miss these reporting boxes. Tests then hang or fail. The helpers should also answer and record a visible box that is not modal, and never answer the same box twice. Tests also need a way to watch widgets as they get a given kind of event, such as being shown or painted.

Both answering helpers find their box the same way today. The TModalAnswer timer runs every 10 ms, and the AnswerNextBox poll gives up after 120000 ms with no box. Each one casts QApplication::activeModalWidget() to QMessageBox and answers only that. A box shown without modality never becomes the active modal widget, so the timer passes over it and the poll runs until it gives up. I want one lookup that both helpers use. It takes the modal box first. Failing that, it takes a visible top-level QMessageBox that has not been answered yet. TModalAnswer still reads activeModalWidget() into w for the export dialog, so that path stays as it is.

A clicked non-modal box can stay visible until its close is processed, and the timer fires again in the meantime. Without a mark, the same box would be recorded twice or clicked a second time. I mark a box with an "answered" dynamic property just before answering it. I prefer that to a set of seen pointers: the mark lives and dies with the object, so a freed pointer that later gets reused cannot be mistaken for a box already handled. If several reporting boxes are up, the lookup takes whichever comes first in topLevelWidgets(). That is acceptable because each one is marked as it is handled.

Some tests need to see a box without closing it, or to know that the window painted during a long export. For these I add a small app-wide event filter. It calls back with every widget that gets a chosen event type, removes itself in its destructor and never consumes the event. Several tests have to change along with this. The unwritable-journal test should record the box on Show, check that no modal widget is up, and check that a second drop goes through while the box is still visible. The metadata tests should wait for box->Shown instead of expecting it right away, since SetMetaData may now return before the box appears.